While I'm typing in the main window's score box, playing a note on the MIDI keyboard writes that note into the score. The box's text gets replaced and my hand edits are lost. The notes should still sound, but the score should stay untouched while I'm editing it by hand.

Today MainWindowNotes always answers keyToWrite with a key for the 34 note offsets, and HardwareKeyboard::writeNote goes on to write it. A write sets ScoreText, and that text is put back into the score box over whatever the user is typing. HardwareKeyboard has no way to know the box is being edited. I'll add a virtual writingHeld on the note-target base class that defaults to false. writeNote checks it after keyToWrite returns a key. When it is true, writeNote shows a held message in the FJWZ and XSWB displays and returns without writing. Sounding and showKey are untouched. I'd rather not return nullptr from keyToWrite, because then the user gets no explanation.

MainWindowNotes shouldn't depend on widgets, so the window passes in a callback. Form1 gives it a QPointer to scoreBox_->Text3(). The callback reports true only if the box still exists, is visible, and is its window's focusWidget. A destroyed or hidden box therefore never blocks writing, and an unset callback means false. A test should pin down two things: with the box focused, a note leaves ScoreText unchanged and shows the held message; without focus, the note writes as before.